When a request fails, the error page shows every queued message in one run, codes included: "W10: Cannot login to host … W11: … W14: Login failed, try again … W20: User login error". A person cannot tell which line matters or what to do next. Each error page should open with one plain sentence the person can act on, with no code prefix, and keep the full list of messages available for anyone who has to work out what went wrong. A caller that knows which message matters should be able to say so.

Today f_error formats the message, escapes it for pages and appends it to etext with g.gbr as the separator. f_error_set publishes that whole string as the single page variable "error", so templates have nothing more to work with than the full list. My plan is to keep "error" exactly as it is and add two variables. "error_lead" holds one message as a plain sentence: the one a caller named with a new f_error_lead, otherwise the first. "error_details" holds every message, joined with g.gbr. I would rather split the already-stored etext on g.gbr than keep a second list in parallel, because etext is the one record that error_page_plain and f_error_text already read. Parts that are empty or only whitespace are skipped. error_plain trims blanks and drops a leading code such as "W14: ".

Details are only worth showing when they say more than the lead. If there is a single message with no code, error_details stays empty. A word that only looks like a code, as in "Error 2 reading index", must not be stripped. The login path should mark W14 as the lead. The test should check, for each case, the exact error_lead and error_details: a bare message, a coded single message, the four-message login failure with W14 named as lead, two plain messages, and the "Error 2" case. The templates also need to be updated to use the new variables.